The test fake `FakeOwner` declares its static `lines` vector inside the class, but the definition sits apart after the class body. It is easy to lose or duplicate when the test moves or is shared. The member should be declared and defined in one place, with nothing else to keep in step.

Today `FakeOwner` declares `static std::vector<std::string> lines;` inside the class. The static `Write` callback, wired into `m_sink`, probably appends trace text to it. A separate out-of-class definition, `std::vector<std::string> FakeOwner::lines;`, follows the class body. That split is boilerplate. If the definition is dropped, linking fails. If the class ever sits in a header included by two test files, the definition is defined twice.

Marking the member `static inline` makes the in-class declaration the definition, and I can delete the trailing line. Moving the vector to a function-local static is another option, but every reference to `FakeOwner::lines` would then have to change. The inline form changes no call sites. It needs C++17, which the build probably already uses, though I should confirm. Behaviour stays the same. The tests that read `lines` and clear it between cases should pass unchanged.